Today every case is judged against a single MAE threshold, and the summary line and the MAE figures are worded around that one number. Graders want some cases to get a looser or tighter threshold (for example Sobel*=2). They also want a cap on the largest byte difference and a pixel border left out of the comparison. The summary has to say when any of these rules apply, and each case's MAE has to be shown to enough digits to tell it apart from that case's own threshold. Otherwise reports mislead the reader about why a case passed or failed.

Right now SummaryLine takes one double, max. It prints "N of M cases pass (MAE at most X)", and X is formatted with ThresholdDigits over every compared result. MaeText also takes that same max and uses it to pick how many digits DigitsToTell gives the case's MAE. Once thresholds differ per case, both functions use the wrong number. A case judged against 2 would still get its digits chosen relative to the default. And the summary would claim a single limit that no longer holds.

I'll have SummaryLine take the CaseRules. It keeps using rules.default_max for the headline number and appends a clause for each rule in force: ", per-case thresholds" when max_patterns is non-empty, the largest-difference cap when max_difference is set, and the border width when border is non-zero. MaeText drops its max argument and reads r.max_mae, since each result now carries its own threshold. ThresholdDigits should only count cases whose max_mae equals the default. Otherwise a per-case threshold's MAE could inflate the digits of the default shown in the summary. The exact == on doubles is fine here, because both values come from the same parsed rule.

Callers have to follow: the HTML and JSON reports now pass rules, and CaseSection calls MaeText(r). Tests should pin the summary wording with no extra rules, with each rule alone, and with all together. They should also check that a case under a looser threshold gets digits relative to its own limit and doesn't change the digit count of the summary's default.